When a run's status journal is left empty or cut off before its first line (for example because the disk was full when the run began), letterfall-cli should not treat it as an unreadable journal to be kept. The next opening should remove the file and tell the user it held no status, so the document is not refused.

In recoverInterruptedRun, CliDocumentSession calls DocumentRecovery::recover and reports one of two outcomes on m_streams.err. If recovery.replay.ok is true, it says how many statuses were recovered. Otherwise it reports a journal that could not be read. A journal with no header is not ok, so it lands in the second branch: the session sees it as unreadable and keeps it for a person to look at. Yet such a file holds no status at all. DocumentRecovery is getting a separate case for a replay that is empty, in which it removes the journal and returns. The CLI needs a matching message ahead of the ok branch, so that this case is not misreported as an unreadable journal.

The message names the command and the journal path from StatusJournal::pathFor(m_path), and says the file was removed because it held no status. If removing the file fails, recover probably sets ok to false and fills in error. I still need to check how the caller reports that failure. Tests on the recovery side should cover a zero-byte file and a truncated header, and should assert that the file is gone and that describe() mentions the empty journal.